The resolver asks the service's routes one after another and stops at the first that yields a video or images. Other routes often carry a cleaner copy, such as the comment API's video_high or a copy without a watermark, and those are never seen. Titles suffer too. Many items now carry the same fixed share phrase in share.title, and that phrase ends up as the work's title. Asking the routes in turn, with a second request behind the detail one, is also slow. I want today's routes asked together and their answers combined, with the older detail endpoints kept as a fallback.

Today every route funnels its result through `Found`. That helper drops a work without media, fills a missing item id from the target, sets the cell id and stamps the route name. `CurrentRoutes` returns page, app API, h5 API and detail as one flat list, and the resolver walks it until some answer has media. Because of this, a route's answer is all or nothing. A page that gives the title and comment author but no playable video tells the resolver nothing. Once one route gives a watermarked copy, the clean copy another route holds is never looked at.

I want routes to report what they saw and leave the decision to a merge. So `Found` goes away, and each route returns its `Work` even when the media is empty. Ids and the route name get settled in the merge, which still has to be written or adapted. The route list becomes a `RoutePlan` of stages. The three current routes form one stage asked at once, and the 2020 detail endpoints form a second stage, asked only when the first finds no media. I considered keeping the list and simply not stopping early. That would query the detail endpoints every time and still leave the work serial, so the two-stage plan fits better.

Titles need a separate channel. `ReadItem` no longer falls back from content to share.title unless the reading asks for share.title first. That share.title is now usually the fixed "…的这个内容太有意思了…" phrase, and `ShareTitleOf` blanks it. Each route but the detail one passes a `fallbackTitle`, used only when no answer has the work's own text. On the share page this is the seoTDK title, but only when it ends with the known suffix; if the suffix is missing I take the page title to be something generic and clear it. If that leaves nothing, I fall back to the item's share title. The comment API passes its item's share title.

Watermark marking moves to the member an address came from. The comment API's reading marks video_high as `kCommentApiHigh` because that is the clean copy there, and video_download keeps `kDownload`. The detail reading keeps the window's order, video_fallback first, with no markings, so only the addresses' own markers can reorder it. In the comment API loop I keep the first entry about this work, or one with no id at all. A later entry that has media replaces an earlier one without media, and I stop at the first with media.

In `Detail`, the cell request now runs on a `std::jthread` beside the item request and carries its own "detail" request label. The lambda captures `client`, `target` and `cell` by reference, so I join before any return, including the early error return. If there is no cell id, `cell` stays empty, `ParseAnswer` on it should fail, and the author stays empty. The author is now read even when the item has no media.

Tests should pin several things. `CurrentPlan` has the shape of two stages. A share page without media still returns its work and author. The seo title is kept only when the suffix is present, with the non-phrase share title behind it. In the comment API, a later entry with media wins over an earlier one without, and entries about other works are skipped. The detail route still reports the comment author when both requests run and returns the error when the item request fails. `ShareTitleOf` blanks the fixed phrase.